When several pictures are recovered from one card image, Save As proposes the same "NAME (restored).jpg" for each of them. The names collide and do not say which picture they came from. The proposed name should include the picture's offset in the file. After a save, the document should also count as unmodified, because its edits are now on disk.

Today TvtSourceSaveAction::DoExecute fills the dialog with RestoredFileName(doc.FileName). That name depends only on the file's stem, so every picture pulled from a card image gets the same proposal. The document now carries PictureOffset, and RestoredFileName accepts an offset. It adds an upper-case hex mark of at least eight digits, and nothing for 0, so I pass doc.PictureOffset through. Building the name here by hand would fork the format from the caption. An offset of 0 keeps the plain name for an ordinary file, because Shown resets the offset when an open finds fewer than two items.

The document now also tracks Modified. The edits go into the saved JPEG through SaveBaselineJpegFile, so after that call returns I clear the flag with SetModified(false). The call comes after the write, so a save that throws leaves the flag set. Probably the cancel path returns earlier and also leaves it set. A test should pin the proposed names, which the caption tests already cover, and should check that Modified is false after a successful save.